The struct that describes one inventory category holds only string views that point into the static hardware and software category tables, but its name reads like an owning record of a category. That misleads anyone who copies it or reasons about lifetimes. Please rename the type so its name says it is a view, everywhere it is used, with no change in behaviour.

Today `InventoryCategory` holds `std::string_view` fields such as `name`, `dataType` and `fileName`. `viewing::viewOf` fills it from entries of `tables::kHardwareCategories` and `tables::kSoftwareCategories`, `lists()` keeps the results in one static vector, and `inventoryCategories`, `categoriesOf` and `categoryNamed` return spans of it or pointers into it. It is a view over the tables, not a category in its own right, so the name hides that its strings are borrowed. I will call it `CategoryView`. I prefer a full rename to a type alias, because an alias would leave two names for the same thing.

Everything that names the type has to change: the struct and its three accessors, the `viewsOf` and `viewOf` templates, the forward declaration and `inventoryDocument` signature in the `ConsolidatedAssets` header, and the constructor's lookup of "hardwareinfo" and `inventoryDocument` in the source. The test helpers that walk the categories change too. `collectData::appendCategory` probably takes the type as well, so that still needs a look. Behaviour stays the same, so no new test is needed. The existing ones, such as the check that each run asks the profiler once per data type, should still build and pass with only the type's name changed in them.